Team totals sometimes pick the wrong members, or different members on each run. A mixed team takes its unit's first members of the group in the administrator's ranking order. When that order names a column by position, such as "3 desc", team membership ignores it. When rows are level in the order, which members count is arbitrary, so two runs on unchanged scores can give different team totals. Team selection should follow the same order the event ranking uses, position orders included, and level rows should always resolve the same way.

Today ComputeTeamTotals marks members in one update. For a mixed team (hhtt != 0) it numbers rows with row_number() over (partition by zb,yhm order by the administrator's pmfs text) over ShownScoreRows and keeps numbers up to hhtt. For a team by sex it partitions by zb,yhm,xb, orders by pm, and compares the numbers against boytt and girltt. Everything runs in a single round trip: start transaction, reset, the mark, a count of complete teams, the sums and commit. The count is read as b.rows(3).

There are two faults. First, neither window order has a tie-breaker. Rows that are level on pmfs or on pm get numbers in whatever order the server produces, so the chosen members can change between runs. The event ranking breaks ties by account and number, so I'll append yhm,sfzh to both window orders. That part is simple. Second, a number in a window's ORDER BY is a constant and not a column position. "3 desc" therefore orders nothing inside the window, while the event ranking reads it as cj11. I can't rewrite the position into a name reliably. The text may hide a position in parentheses, in a version comment, or in a MariaDB comment. DbOrderNamesColumnPosition already decides this the way the server does, so I'll use it rather than parse the text myself.

When it reports a position and the team is mixed, I'll let the server order a plain SELECT, where positions do mean columns, and do the numbering in the program. The select has to list its columns as the event ranking's read does: yhm, sfzh, then cj11 through cj16, so that position 3 names cj11 in both places. I'll put zb last, at index 8, for grouping. It orders by pmfs followed by yhm,sfzh, uses the locking form of ShownScoreRows, and runs with start transaction in a first round trip. A helper, markedInOrder, walks the rows and counts members per (zb, yhm). It keeps the first hhtt of each group and unit, and turns the result into ScoreRowUpdates that set wlh_cjb.ttpm, matched on yhm and sfzh and restricted by joinedWhere. Teams by sex never take the admin text, so they keep the single-statement path.

This changes how the transaction is assembled. With the program-ordered path, the first batch opens the transaction, so tx.begunBy(read) applies there. If that read does not fully run, I set ok to false and return false. The second batch then leaves out start transaction and carries reset, the marks, the count, the sums and commit. The marks can be several statements, so the count's index can no longer be fixed at 3. I'll record countAt while building the list. Everything stays inside the DbRetryOnLockConflict lambda, so a conflict re-reads the rows and recomputes the marks instead of reusing stale ones.

Edge cases: a group whose unit has fewer rows than hhtt just gets fewer marks, and the complete-teams count still excludes it. If the read returns no rows, the marks may come out empty. I'll check that ScoreRowUpdates handles an empty set without emitting a bad statement. The locking read matters because scores could change between the two round trips otherwise.

Tests should check that a position order such as "3 desc" picks the same members and totals as "cj11 desc". They should also check that level rows pick the same members on every run, ordered by yhm then sfzh. The position path should take two round trips and the named path one. A failure or lock conflict in the first read should leave stored team places unchanged.